The model gallery tree sets its folder and model pictures by hand from the generic Qt style icons. The group tree on the first workspace page has to share one set of workspace pictures, and the gallery should use that same set, so both trees look alike. The gallery also hooks node expand and collapse through raw Qt tree signals, not through the tree's own handlers. Its right-click menu opens straight through QMenu instead of through the platform's menu helper. The gallery should behave the same as before but go through the shared tree and menu conventions.

Right now buildModelGallery takes QApplication::style() and calls SetImagePicture on trwModel three times, once each for kFolderImage, kFolderOpenImage and kModelImage. It uses the directory-closed, directory-open and file standard icons. KeyedTree is getting a wider image vocabulary, because IsHiddenImage now matches exact names such as "Group Invisible" and "Pol Invisible" rather than a "Hidden" suffix. That vocabulary should live in one place that every workspace tree installs. So I'm replacing the three local calls with a single InstallWorkspaceImages(*trwModel) from a WorkspaceImages header. I still need to check that this installer covers the gallery's three image names, or the gallery nodes lose their pictures.

KeyedTree now connects itemExpanded and itemCollapsed itself and forwards them to its NodeExpand and NodeCollapse members when those are set. If the gallery kept its own connect calls and also assigned those handlers, trwModel_Expand would fire twice per expand. I'm therefore assigning only the NodeExpand and NodeCollapse lambdas and dropping the direct connections. The itemClicked connection stays as it is, since the tree adds no click hook. Outside this file, the gallery's folder-image swap on expand still depends on trwModel_Expand running exactly once.

For the context menu, trwModel_MouseUp calls mnuModelGallery->popup at the viewport's mapped point. I'm routing it through platform::popupMenu with the same global point, so the gallery menu opens the way other platform menus do. That helper probably lives in a platform header that is already reachable here, but I still need to confirm the include.

Tests should check four things. A gallery folder shows its closed picture, and its open picture once expanded. Expanding a node calls trwModel_Expand once. Collapsing a node calls trwModel_Collapse once. The right-click menu still shows the right items for a folder, for the root and for a model.